Run times in the report are bare local minutes, so the power-off verdicts and "ends after now" comparisons go wrong across daylight-saving shifts, where local clock time repeats or skips. Runs should carry real instants, and power-off answers should be computed in the machine's local zone.

Today a Run's Start and End are LocalMinute values, and AnswerPowerOff takes those local minutes plus the scheduled minute. Elsewhere, RunBuilder is moving to a Moment that pairs the local minute with an instant, and AnswerPowerOff now takes two Moments and a LocalZone. This test, DaysOf EachDayOfThePeriod, builds runs from parsed strings and asks for power-off answers, so it no longer compiles as written. I turn each parsed local minute into a Moment with zone.MomentOf. I pass the same zone to AnswerPowerOff.

To keep the expected days and minutes unchanged, I pin the test to UTC with an InZone guard before building the LocalZone. That way local and instant agree and no DST shift moves any case. The guard has to come before the zone is constructed, so the zone probably picks up UTC. DST edge cases belong in separate tests, not here.